Today the grid of a list window sizes its columns to their contents after every search. Any width the user sets by hand, and any width restored from a saved layout, is lost the next time the list loads. Sizing also weighs far more rows than anyone sees, so one very long text deep in the list can blow a column up to an absurd width. Columns should fit their header and the first rows, and only the first time a given set of columns is shown. After that, the user's widths and saved layouts should stay. Hidden columns should keep their widths, and the explicit "Ширина на колоните" command should still fit the columns on demand.

Right now the order register calls grid_->resizeColumnsToContents() at the end of run(), after every search, and the "grBestFit" command does the same. Nothing records whether the widths were already set. So a search wipes out a width the user dragged, and it also wipes out whatever restoreLayout() just brought back with restoreState(). The sizing also looks at many rows, so one outlier row far down the list sets the width for the whole column.

I want to split this into three shared helpers next to prepareRowList. The first is an always-fit that the command can call. It limits the header's resize precision to a small sample of rows and resizes only the visible columns, so a hidden column keeps the width it had. The second is a fit-once that the search path calls. The third marks the current widths as already fitted, and restoreLayout calls it when restoreState succeeds. prepareRowList should set the same precision up front, so any sizing the view does on its own also samples only the first rows.

To decide whether the columns need fitting, I could store a plain "already fitted" flag. But the same view can be given a model with different columns, and those should be sized afresh. So I key the decision on a signature of the horizontal header labels, stored as a property on the view. If the labels match what was fitted before, the widths stay. If they differ, the columns are fitted again.

Two edge cases matter. If the model has no rows, fit-once must return false without recording the signature, or the first real load would be skipped. And the command path has to ignore the signature entirely, so the user can always ask for a refit. In TfrmSprPor, run() switches to fit-once, grBestFit switches to the always-fit helper, and restoreLayout's success branch marks the widths as kept.

The ui tests should pin both halves of this. For sampling, I fill a thousand-row model with a long name at row 3 and a huge string at row 900. Column 0 must cover the early text but stay well under the late one, and column 1 must fit its long header. For persistence, an empty model refuses to fit, and the first load fits. A user width of 333 then survives a reload with longer text. New header labels trigger a fresh fit, while keeping the widths after a label change blocks it. The explicit fit still widens past 77, and hidden column 2 comes back at 41.